An action sheet with many buttons or a long title can grow taller than the screen. On a phone, the title and the top buttons, such as Delete, get pushed above the status bar and can't be reached. On a pad, the box is cut to fit, and the rows past the cut can't be reached either. Every button in such a sheet should stay reachable by scrolling. The cancel button should stay on screen without scrolling.

Right now showInView on a phone puts the title and buttons into a plain group view. Its height is whatever buildRows returns. The cancel group goes below it at bottom + kMargin. Nothing limits that height against the screen, so a tall sheet starts above the top edge. On a pad, showOnPad builds the rows into a plain View. When the box is cut to fit the screen, the rows past the cut are gone. I'll switch the row holder in both paths to a ScrollView and set its content size to the full row height. On the phone, the group's height is capped at the room left under a top inset of status bar plus margin, minus the bottom margin and the cancel group. With a tiny screen, the cap still allows at least one button's height, or the full rows if they are shorter. I keep the cancel button in its own group, outside the scroll view, so it never needs scrolling. I considered scrolling the whole sheet, but then cancel could end up off screen.

The header needs a way for tests to reach the scroller. So I hold it weakly in m_rows and expose it through rowsView(), which returns null when the sheet isn't shown. The header comment should also describe the scrolling. A test should build a phone sheet with a long title and ten labels plus Delete and Cancel. It should check that the sheet's top is at least 20 and that Delete can be tapped without scrolling. Then it should scroll to the maximum offset and choose the last label, and finally choose Cancel without scrolling.